The end-to-end test dialog link still registers its window with the process-wide MessageRouter singleton. Tests are moving off that global and now own their router. The link should register with whatever router the test hands it, so tests stay isolated and no global has to be set up.

Right now ConfiguratorDialogLink's constructor calls MessageRouter::Instance()->Register(this) to get its window. Its destructor calls Instance()->Unregister. That ties the link to a global that each test has to set and clear. The app test fixture is already dropping SetInstance, and the configurator already takes the router as an argument. So the link is one of the last places that reach for the singleton. ConfiguratorHandshakeHost has the same pattern and needs the same treatment.

I'll pass a MessageRouter& into the constructor and store it as router_. That reference goes before window_ in the member order, but window_ is initialized from the router parameter in router.Register(this), so the order does not matter for it. The destructor then unregisters through router_. I'm dropping `explicit` because the constructor now takes two arguments. The header comment should say the router must outlive the link. In the DialogCoresEndToEnd fixture, router is declared before configurator and link, so it outlives both. The link should be built as link{router, configurator}. A test should check that packets still reach the handler when no global instance is set.